When a palace has no major star, the "Aspects du secteur" section of the report reads it through the primary stars of the opposite palace. The text gives no sign of this, so the star names appear as if they sat in the palace itself and mislead the reader. The section should say plainly that the palace has no major star and is read through the opposite palace. This note should appear only when stars were actually borrowed, never in sector 8 and never when the opposite palace is empty too.

Right now `RedigeAspectsSecteur` fills `NomsPrimaires` with the palace's own primaries. If the palace is outside sector 8 and `AstresPrimaires(1)` and `AstresPrimaires(2)` are both zero, it computes the opposite palace as `(NumPalais + 5) % 12 + 1`, sets `CodePalais` to "P" plus that number, and calls `primaires` on it. When a sector rule matches, the emitted paragraph puts `NomsPrimaires` in bold and then `Description`. Nothing in that output tells the reader whether the names came from the palace or from its opposite. That is the whole problem.

I'll track the borrowing in a local boolean next to the existing branch. I set it only from inside that branch, and only if `NomsPrimaires` is non-empty once `primaires(oppose, …)` has run. If I set it just from entering the branch, the note would also show when the opposite palace has no primaries either. In that case nothing was borrowed and the note would be false. The sector-8 path never enters the branch, so it stays unaffected. In the rule's paragraph I place an italic sentence right after the bold star names and before the description, so it reads as a gloss on those names. In every other case the output is byte-for-byte the same.

The existing `EmpruntDesPrimairesDeLOppose` test pins the exact text, so it has to expect the new sentence between "\par " and "Texte 2.". The secondary-significations part after it stays unchanged. I'll add a case where palace 3 and its opposite 9 both lack major stars, and check that the output has no note. The sector-8 expectations should still hold as written.